A plain label whose caption contains "&" shows the ampersand as an ordinary character, yet its width is worked out as though the "&" marked an access key. The label can come out too narrow, or be judged to fit when it does not. Labels should measure every character they actually display.

Today `Label::WidthFor` and the single-line branch of `CaptionFits` both measure the text with `CaptionWidth(font, label_->text())`. That helper probably follows access-key rules, as for buttons: it drops a lone "&" and counts "&&" as one. A label has no access key, and its QLabel presumably shows the caption as given, so every ampersand takes real room and the measured width falls short. I won't change `CaptionWidth` itself, because controls that do have access keys probably still rely on it. Instead I'll give `Label` a private `TextWidth` that measures the raw text with `QFontMetrics(font).horizontalAdvance`, declare it in the header, and use it in both places.

The word-wrapped branch still goes through `WrappedCaptionHeight`. I'm leaving it as it is, but whether it treats "&" the same way still needs a look. A test should pin down two things. First, the width of a non-wrapping label whose caption contains "&" counts the ampersand. Second, `CaptionFits` reports false when the extra ampersand width pushes the text past the available width.